When a column is hidden to the left of a header's drop-down button, releasing the mouse on that button asks whether the drop-down may show about a different column than the press asked about. Both should ask about the same column, the shown one, so the answer is consistent.

In ReleaseClickSort, ACol is turned into a display column through DisplColIndex(TRealCol(ACol)) to get the cell rectangle. The drop-down check, however, still passes the raw ACol to CanShowFixedDropDown. With a hidden column before it, those two numbers differ. The handler then hears about a column on release that it never heard about on press, and it can answer differently. A release that should be swallowed because it lands on the button could then fall through to sorting or filtering. I compute the shown column once, use it for both CellRect and CanShowFixedDropDown, and note why. The later filter path through CollectFilterValues keeps ACol as it is.

A test should hide column 1, turn on the fixed drop-down button, and click near the right edge of header cell 2. It should record both calls to OnCanShowFixedDropDown and expect column 2 each time, with the drop-down click also reporting 2.